When DISPLAY is set but the display server does not answer, which is common with a stale DISPLAY over ssh, the app still tries to open its standalone window instead of running headless. It should detect an unreachable display and fall back to headless mode, saying why in the startup message.

Right now startup asks platform::hasDesktop() once and opens a window if it says yes and the headless option is absent. Otherwise it starts headless, with the suffix " (no display)" when there is no desktop. The trouble is that hasDesktop probably only checks that a display is named, not that it responds. A stale DISPLAY therefore passes, and openWindow runs against a server that is not there. I'll add a second probe that asks juce::Desktop for the primary display and treats a null result as "the display does not answer".

I'll keep both checks in one helper that returns a reason string, empty when a window can open, so startup becomes a simple three-way choice. An explicit headless option wins first and gets an empty suffix, which today it gets only when there is a desktop. A missing or silent display goes headless with the reason in parentheses. Only a usable display opens the window. The hasDesktop check stays first, so Desktop is never queried when no display is named. One open question is whether querying juce::Desktop on a dead server could itself block or abort. I need to check that. A test should pin down the suffix text for each case and confirm the headless option skips both probes.